When the OI report grid is exported to a spreadsheet, number cells come out with every digit of the underlying double. A value the program shows as 9.777,78 arrives as 9777.780000000001. The exported cells should hold the value as the grid shows it, rounded to the column's display decimals, so that sheet totals and comparisons match what users see.

The spreadsheet export writes each numeric field's raw double into the cell, probably through a %.16G-style conversion. Values such as 1800 × 5.4321 then carry binary noise the grid never displays. The column keeps its display format, "##,##0.00" on the Vlr BC ST cell, so the sheet looks right but the stored value isn't. I want the cell value rounded to the number of decimals in the column's DisplayFormat, half away from zero as FormatFloat does, and written as the shortest text of the rounded number. That gives 9777.78 and 1800, not trailing zeros or sixteen digits. Formatting with the display mask itself is ruled out because it would put thousands separators and locale commas into a numeric cell.

For the edge cases I need ties of the binary value (0.125 to 0.13), negatives rounding away from zero, and tiny values collapsing to plain 0 with no "-0". A report-level test pins down the 9777.78 case. It builds a TBA2Q2D line, exports through SpeedButtonXLS, and reads row 7 back. It checks quantity 1800, partida 5.4321, BC ST 9777.78 and aliquota 18, and that cell S7 keeps the "##,##0.00" format.